When the exercise list's search is active and the user navigates away, the search results table and dimming overlay stay on top of the next screen. Leaving the list should clear them. A search with text should keep its results, and they should reappear when the user returns to the list.

Today viewWillDisappear only stops table editing. The search display controller's results table and dimming view are not children of the list's view; they sit beside it in the superview. So when another controller is pushed, they stay over it. When leaving, I handle the search according to its state. If it is inactive, I do nothing. If the search bar text is empty, only the dimming is showing, so I end the search with setActive(false, false). If there is text, I remove just the results table from its superview, so the query and the active state survive.

I declare viewDidAppear and two private helpers. On return, viewDidAppear reinserts the results table above view() inside view()->superview(). It does this only if the search is still active, the text is not empty, a host exists, and the table has no superview, so it is never inserted twice. Tests should cover three cases: an empty active search ends on leaving; a search with text hides its results and restores them when the user comes back; an inactive search is left alone.